The critical sum of addendum modification coefficients (the x-sum at which the working transverse pressure angle falls to zero) is worked out separately in several places: the Fellow cutter dialog, the backlash/clearance form, and the calculation module each carry their own copy of the formula. The copies are written differently and draw the transverse angle from different sources. They can drift apart and give different limits or error messages for the same gear. There should be one shared definition of this limit, used everywhere it is checked.

Today the calculation module has a file-local CriticalAmcSum that takes the tooth-number sum and uses the tangent-minus-angle of G.alfat over tan(G.alfan). The Fellow dialog has its own ManufacturingCriticalSum. It recomputes the transverse angle from G.alfan and G.beta through TransverseAngle() and applies the same expression to z0 + z2. The backlash form's Edit2Exit writes the formula a third time, with Inv(g.alfat) over z1 + z2, into g.xsum0. Algebraically all three are the same. But three copies invite divergence, and the Fellow variant does not even read the same angle variable.

I'll expose CriticalAmcSum through Vypocty.h and delete the local copies. The Fellow dialog then calls CriticalAmcSum(g.z0 + g.z2) in both ValidateFellowTeethNumber and ValidateFellowAmc, and TVuleF::Edit2Exit calls CriticalAmcSum(g.z1 + g.z2). Keeping the tooth sum as a parameter lets each caller pass its own pair (the cutter–wheel manufacturing mesh or the working pair) without a separate helper. TransverseAngle() in the Fellow file stays, because ComputeLimitPoint and other code may still use it.

The real risk is that the shared function reads G.alfat, while the Fellow copy computed the angle on the spot. I need to check that G.alfat is already current whenever the Fellow validators run. If it is stale (for example, after beta or alfan changes and before the transverse angle is stored), the limit would be silently wrong. In Edit2Exit, g.alfat is assigned right before the call, so that path is probably fine, provided g refers to the same global state. A test should fix a known z, alfan and beta, and check three things: the shared value matches the closed-form expression, the Fellow refusal fires just above the limit (given the 0.00001 tolerance), and the xlim printed in the message is unchanged.